The same small "append this date-only path unless it is already listed" helper exists three times under different names: in the SBI statement reader, in the workbook statement code and in the credit-card common code. We want one shared definition that every reader uses, so the duplicate-check behaviour of records' date-only paths cannot drift apart between readers. The records that come out should stay the same.

In this file, `add_path_once` is a file-local helper. It checks a `std::vector<std::string>` with `std::find` and appends the path only when it is not already there. It is called when the file-name date and the statement date set `kGeneratedDatePath`, and once per transaction block for `kTransactionTimestampPath`. The body is copied word for word in the workbook statement code (`add_date_only_path`) and in the card code (`add_card_date_path`). I'm moving one definition, under the name `add_date_only_path`, into the models helpers, with a comment in the header explaining why duplicates are skipped. I'm not keeping the workbook header as the home for it, because card and SBI readers have nothing to do with workbooks. The helpers module already holds small record-building utilities like `unless_empty`.

Callers here switch to the shared name. The card reader's `read_name_value` does the same. The workbook header now includes the helpers header so its existing callers still resolve. The `<algorithm>` includes that only fed `std::find` go away from the card and workbook sources, and `<vector>` is added to the helpers header. This file probably still needs the helpers header included, and I should check that it reaches it and that it doesn't end up with two declarations in scope. Tests should still show that many transaction blocks leave `kTransactionTimestampPath` listed once. They should also show that a statement date following a file-name date leaves `kGeneratedDatePath` listed once.